Sales can only be stored with a single payment method. A customer who pays partly by PIX or card and the rest in cash cannot be recorded truthfully. We want sales paid in parts, kept per method, with cash change, so that reports, the cash drawer and the fiscal request all reflect the split. Tests also need to build such sales.

This header declares the store's internal helpers in store_detail, and today nothing there says what save_sale will charge for a cart. Callers that want to split a payment need that amount up front. The summary test, for example, wants to pay half by another method and the rest in cash with some change. Rebuilding the sum in each test risks drifting from save_sale's rounding. So I'm declaring cart_sale_total(const Cart&, const Decimal& discount) next to the other shared pieces, and including cart_item.h for Cart. Its contract is that each line is rounded, the lines are summed exactly, the sum is rounded, the discount is subtracted, and the result never goes below zero.

The definition still has to be written, and save_sale should call it rather than keep its own copy. Otherwise the two could disagree. A discount larger than the subtotal must give zero. A test should check that parts built from this total are accepted as an exact or over-paid split, and that figures per payment form agree between both report sources.